A termination signal (SIGTERM, SIGHUP or SIGINT) that reaches the program while it is still starting up, before the main window exists, kills it at once through the signal's default action. The session is not ended in order. A signal that arrives while no handler is registered is also read and thrown away, so it is lost. The program should catch these signals from the first moment of main. A signal that comes early should be kept and acted on once the main window is ready, so that shutdown always runs through the normal, orderly path.

Today WatchTerminationSignals does everything in one place. It stores the callback, creates the non-blocking pipe, creates a QSocketNotifier parented to QCoreApplication::instance(), and installs OnTerminationSignal for SIGTERM, SIGHUP and SIGINT. main calls it only after the menu form and the single-instance check, so every signal before that point gets the default action. Because the notifier needs an application object, the call cannot simply move to the top of main. There is a second problem: the notifier's lambda reads every byte from the pipe even when g_request is empty, and drops any byte it cannot pass on.

I will split it. A new catching step makes the pipe and installs the handlers, and it needs no Qt, so main can call it before constructing QApplication. Bytes written by the handler then wait in the pipe. WatchTerminationSignals still stores the callback and calls the catching step itself, so existing callers keep working. It creates the notifier only once an application exists and keeps it in g_notifier. It resets that pointer on destroyed, because the notifier dies with the application. Draining goes into a named function, HandOn, which first moves every byte into a kept vector and only then hands them on if a callback is set. A null watcher therefore stores signals instead of losing them. HandOn moves the vector out and then clears it, because a moved-from vector is unspecified. It also iterates over its own copy, so a callback that re-registers cannot disturb the loop. Like g_request, the vector is allocated once and never freed.

When a non-empty callback is registered and something is pending, I queue HandOn with a queued invocation instead of calling it directly. "Pending" means g_received is above zero or kept bytes exist; a byte may still be sitting unread in the pipe. Queuing keeps the callback from running inside the caller, while main is still in the middle of setup, and delivers the signal at the event loop's next turn. The second-signal _exit in OnTerminationSignal stays as it is.

main must also change. It calls the catching step first and registers an early watcher that either ends the session on the ready form or records that an end was asked. It clears the watcher on the single-instance exit path. After the form exists, it ends the session straight away if an end was asked. Tests should pin down several things. A signal sent before QApplication exists must not kill the process, and it must be delivered exactly once after a watcher is set. Delivery must never happen synchronously inside WatchTerminationSignals. Signals that arrive while the watcher is null must be kept and delivered later. A second signal must still exit immediately.